Generating a random UUID is currently only possible by creating a whole vault descriptor, because the logic lives inside `new_vault_descriptor`. Other code needs fresh random identifiers in the same canonical version-4 text form, and should not have to copy that logic. The identifier generation should be available on its own, while vault descriptors keep getting ids exactly as they do today.

Today `new_vault_descriptor` does everything inline. It fills 16 bytes with `RAND_bytes`, and if that call does not return 1 it falls back to a weaker source, since no secret rides on the id. It then sets the version nibble in byte 6 to 4 and the variant bits in byte 8. It hex-encodes the bytes and formats them with dashes into 8-4-4-4-12 groups, which become `vault_id`. None of that depends on the name, hostname, device id or clock.

I'll lift that block as it stands into a standalone `new_uuid_v4()` that returns the string, declare it in the header next to `new_vault_descriptor`, and have the descriptor call it. I am not adding a second generator elsewhere, so every id keeps the same fallback behaviour and the same bit layout. The move should not change the output shape. A test should call `new_uuid_v4` and check:
- the length is 36
- dashes sit at positions 8, 13, 18 and 23
- the character at index 14 is '4'
- the character at index 19 is one of 8, 9, a or b
- two calls return different values

The existing descriptor tests should still pass. I still need to look at which call sites should switch over to the new function.